The test program's entry point only works on POSIX systems. It calls mkdtemp on a hard-coded /tmp path and moves the program's state folder with setenv on XDG_STATE_HOME. On Windows the tests will not build, and even if they did they would read and write the user's real state under LOCALAPPDATA. The tests should build and run on Windows as well. Each test should start with no kept text, in a state folder of the test process's own, so the user's state is never touched on any platform.

Right now main makes a temporary folder with mkdtemp from a fixed "/tmp/brantle-state-XXXXXX" template. A listener then calls setenv("XDG_STATE_HOME", ...) before each test and removes folder_ + "/BrantleConfigHelper". mkdtemp, setenv and the /tmp path are all POSIX-only. XDG_STATE_HOME also means nothing on Windows, where the state folder comes from the known-folder lookup. So the redirect has to go through a variable the Windows side actually honours. I am changing KnownFolder to prefer the environment variable when it holds an absolute path. LOCALAPPDATA then moves the folder the same way XDG_STATE_HOME does on Linux. The test picks the variable name by platform with _WIN32.

For setting the variable I use the existing ScopedEnvironment rather than adding #ifdefs around setenv here. Its Set needs a _WIN32 branch with _putenv_s, and there passing "" unsets the variable. Holding a ScopedEnvironment member in the listener also puts the variable back when the listener is destroyed. The member must be declared after folder_, because its initializer reads folder_.c_str().

For the folder itself I build a unique name under std::filesystem::temp_directory_path from std::random_device. create_directory returns false when the path already exists, which guards against clashes, and I cap it at 100 attempts. An error from temp_directory_path or create_directory ends the loop, and then main returns 2 as before. The cleanup path is joined with the path operator so the separator is right on Windows.

A test should check that with the variable set, the state lands in the fresh folder and never in the user's own.